Closing Zelvan while completions or reverts are still queued for the server can lose them without anyone being told. Choosing "خروج" should say how many changes are waiting and for which students, then let the user either wait until they are sent or leave. If they give up the wait or leave, they should be told what was not sent. When the program is made to end with nobody to ask (--quit, session end), it should give the changes a few seconds and name anything left, once, at the next start. Separately, a status tooltip that is already open should show the current state, not a stale one.

As far as I can tell, quitting today ends the event loop whatever the send queue holds. A change that is in flight, or still queued behind one the server has not answered, is probably just dropped. Nothing tells the user, and the next start has no record of it. The same happens on an end nobody can answer: --quit or the session closing. These are the cases where the queue is most likely to be non-empty. The server may be slow or hanging, which is exactly when the user keeps clicking.

The exit path needs a question before it ends. It names the count and each student, for example "(2)" with «x» and «y». If the user chooses to wait, a QProgressDialog, owned by the main window, stays up until the queue drains, and then the program exits with code 0. Its cancel button gives up the wait. In that case, and when the user chooses to leave outright, whatever is unsent is named. After giving up, that comes in a second box like "لم يُرسل: إنجاز الطلب رقم 6 للتلميذ «y»". When the user leaves directly, only the question appears, because they already saw the list. A blocking wait loop inside the exit handler would be simpler, but it would freeze the window and give no way out. A progress dialog keeps the event loop running, so the held request can still complete.

The no-asking end cannot show a box at all. So it waits a bounded while for the queue. Whatever is still unsent is stored and reported at the next start, in one box, and then cleared so a third start says nothing. The in-flight request is the awkward case. The server may have applied it even though no answer arrived. The report therefore has to say the change "ربما تم" (may have been done) and separately name the ones that certainly were not sent, like «y». I need to be careful that the stored list is removed once it has been shown. I also want nothing written when everything did go out, so a clean start stays silent.

The tooltip problem is a Qt detail. Calling setToolTip on LblStatusText does not touch a QToolTip that is already visible. A user hovering over the status while the server stops answering keeps reading the old state. When the status changes and the tooltip is showing for that label, I refresh the visible text too.

Nearby window behaviour gets attention as well. Bringing the window up through MniShow or a tray double-click should put focus on LvRequests. Keys meant for the tray menu must not land on BtnComplete, just because it had focus when the window was hidden. The tray balloon should also be shifted clear of the icon when the toolkit places it over it. That should go through a pure function on TTrayIcon so it can be tested with plain rectangles, and an unknown icon rectangle should move nothing.

Tests should use a scripted server that can hold change requests. I queue two changes, wait until exactly one request has reached the server, then trigger exit from inside the event loop. A guard timer makes a stuck loop fail instead of hang. The exit test should cover three cases: wait and let the server answer (two requests sent), wait and cancel (one sent, plus the "not sent" box), and leave (one sent, question only). The ending test should cover an answering and a hanging server, no boxes during the end, one report at the next start, and none at the start after that. The tooltip test should show the tooltip, hang the server across two polls, and check that the visible text matches the new toolTip.